The engine can only show lyrics kept in a separate text or LRC file beside the song. Many MP3s carry their lyrics inside the ID3v2 tag, as synchronised (SYLT) or plain (USLT) lyrics, and the player ignores them. The engine should be able to take the open file's tag lyrics in place of a lyrics file. Timed lyrics should follow their stamps, whether in milliseconds or MPEG frames. Plain lyrics should be spread over the track. Callers also want the whole lyrics as plain text, without time stamps, so the UI can show or copy them.

Today lyrics reach the engine only through vbmp3_setLyricsFile, which parses a text or LRC file, and vbmp3_getLyrics, which gives a five-line window around the playing position. A tag's lyrics frames are never read, and nothing hands back the lyrics as a whole. I am adding two exported calls: one that loads lyrics from the open file's ID3v2 tag and returns 1 or 0, and one that writes the full lyrics text, one line per "\n" with stamps gone. Both are newer than the other exports, so the UI looks them up and copes without them.

For the tag path I will prefer SYLT over USLT, because a file with both should show timed lines. USLT has no stamps, so I will hand its text to the same parser a stamp-less lyrics file goes through. That way it spreads over the track exactly as a plain lyrics file does, and I do not need a second spreading rule. SYLT entries in MPEG frames need the stream's samples per frame and sample rate. I read those from the stream facts kept at open and convert to milliseconds once, at load time. SYLT also often stamps each syllable, with a new line marked by a leading newline. When any entry begins that way I join the following entries onto the line; otherwise each entry is its own line.

The edge cases matter. Suppose a file has a tag without lyrics, or has no tag at all, or no file is open. Then the call must return 0 and clear the lyrics, not leave the previous file's in place. So I always replace lyrics_ with whatever was parsed, even when that is empty. For the text call I follow the snprintf pattern. It returns the whole length in bytes, accepts a null or zero-sized buffer just to ask that length, and otherwise writes at most size - 1 bytes plus a NUL. The cut must never split a UTF-8 character, so I will take the prefix length from the codec helper instead of a plain byte count.

The test first walks cases through LinesAt at chosen seconds. For sylt_ms.mp3 it checks the two-syllable first line is merged and the SYLT beats the USLT under it. For sylt_frames.mp3 it checks frame stamps land where frames 0, 96 and 172 fall in time. For uslt.mp3 it checks five lines spread like a plain lyrics file, with a non-ASCII "Café" intact. Then it loads sylt_ms.mp3 and switches to a tag without lyrics or an untagged file, and expects 0 and an empty window. After vbmp3_close it expects 0 again.

A second test pins the text call: the exact string and its length of 24, the null-buffer query, and truncation to "Fir" in a 4-byte buffer. It also checks that an LRC file comes out with stamps, ID tags and word stamps removed and lines in time order, so a line stamped twice appears twice. It also uses the Shift-JIS text file, converted to UTF-8, with a 5-byte buffer. The result there must be 3 or 0 bytes, never part of a character. Finally, clearing the lyrics file must give length 0 and an empty string.

Beyond this file, the header needs the declarations and a function-pointer type for the lookup. The engine needs setLyricsFromTag and lyricsText, and the tag reader needs an Id3v2Lyrics result. The fuzz harness should exercise both calls, and the UI should try the txt file, then the LRC file, then the tag. It should skip the tag when the loaded engine lacks the call.